The toolkit cannot yet express a few things our forms use. There is no check box. A combo box has no greyed hint text to show while nothing is chosen. Hiding the active page's tab leaves that hidden page active. We want all three, and we want the usual rule kept: code changes fire no handler, and only a person's actions do.

Today this header declares ComboBox with only items and an index, so there is nowhere to keep hint text. Unlike MenuItem, there is no CheckBox class. TabSheet::SetTabVisible only stores the flag, so a PageControl can keep a hidden page as its active one. For the combo, I add a designText_ member with a getter and a setter that goes through Set. Set refreshes the view, so the hint is shown and never counts as an item. Text() stays "" and ItemIndex stays -1. For the check box, I make a subclass whose SetChecked is quiet, and whose UserClick toggles the state before firing OnClick, so the handler sees the new state. To work through a Control*, Control::UserClick has to become virtual. I also need a Kind::CheckBox entry and a matching view.

For the tab, hiding the active page should pick the next visible page after it, wrapping around to the first. It should skip hidden pages, and leave no page active when none is visible, all without firing OnChange. Hiding a page that is not active must leave the active page alone. Tests should cover the wrap, the skip, the empty case, a disabled check box, and setting the same design text twice producing one refresh.